Files in the exported site that have no extension are always served as application/json. That was fine while the only such files were the export's data endpoints like /api/version. The export now also holds extensionless pages and plain-text files, and browsers get them with the wrong type: a page shows up as JSON instead of rendering, and notes come out mislabeled. Extensionless files should be served according to what they actually contain: HTML as HTML, JSON as JSON, other text as plain UTF-8 text, and binary data as an octet stream.

Right now content_type_for looks only at the key. It takes the last path segment and looks for a dot. If there is no dot, or the dot is the first character, it returns "application/json" on the assumption that such a file must be export data. AssetSet::resolve calls it with just the key, even though it has already fetched the bytes by that point. So an extensionless HTML page is labeled JSON, and nothing about the file's contents can change that.

I'll give content_type_for an optional bytes argument that defaults to empty, so existing callers that pass only a key still compile. The extensionless branch will sniff the bytes. It first drops a UTF-8 BOM, then skips leading spaces, tabs and newlines. A leading '<' means HTML, and a leading '{' or '[' means JSON. Otherwise, any NUL byte means binary, and everything else is plain text. Empty content therefore comes out as text, not JSON. I considered adding more extension rules or hardcoding paths, but the export decides these names and I don't control them, while the bytes are already in hand. Files with an extension keep going through the table lookup. In resolve, I'll also honor a content_type recorded on the AssetEntry when one is present and sniff only as a fallback. That lets the embedded table pin a type where it needs to.

For tests, the fixture export gains extensionless files, so the table count changes. /api/landing should resolve to HTML, /api/version to JSON and /api/notes to plain text. Direct calls should cover a PNG-like blob containing NULs, empty input, and BOM-plus-whitespace JSON. The old "/api/version" row in the by-extension cases no longer belongs there, since the answer now depends on the bytes.